The server now caps how many password hashes an account name and a client address may request, but the benchmark server still builds its request handler with only the failure throttle lifted. A login storm or a burst of registrations from the bench clients, which all come from the loopback address, would therefore be refused by the new budgets, and the throughput figures would measure refusals. Benchmarks need a setting that lifts these budgets by default. Some benchmarks also need to run under the real rules, with clients that connect from different loopback addresses so that per-address limits can be exercised.

Today the BenchServer constructor builds a RequestHandler::Settings inline and raises only nameThrottle.freeFailures to 1000000. Settings now also carries nameHashes, changeHashes and addressHashes budgets, with defaults such as 20 burst and 10 per minute per name and 200 burst and 120 per minute per address. A storm of logins against this server would soon hit those budgets. The bench clients all share one address, so the address budget would be exhausted first. The storage test in the other suite has to lift the same two budgets for the same reason, so the bench must do the same.

I'm moving the "throughput rules" into a static Throughput() helper that sets freeFailures and gives nameHashes and addressHashes a burst and per-minute rate of 1e9. I'm leaving changeHashes at its default, which I still need to confirm none of the benches hit. The constructor gains an optional rules argument, placed last so existing calls stay unchanged. When rules is empty the handler gets Throughput(); when it is given, the handler runs under exactly those rules. I chose an optional over a plain Settings defaulting to Throughput() so that callers can pass the handler's own defaults unchanged. That way a bench can measure behaviour under the real budgets without restating them. I'm also adding <optional>.

To make per-address budgets meaningful under real rules, Client takes an optional local address and sets CURLOPT_INTERFACE with the "host!" prefix. The prefix makes curl bind to that address rather than treat it as an interface name. The string passed is a temporary; I'm relying on curl copying string options, which it does. A null address keeps today's behaviour. A check worth running is that a storm of more than twenty logins under the default bench settings gets no refusals. Under the handler's default rules, clients on distinct loopback addresses should each get their own address budget.